The bank bookings page has several buttons that write text files or print receipts, and the invoice list is one of them. Today the list writer carries its own copy of date and money formatting, line cleaning, Windows-1252 encoding, error messages and file saving, and it reads the listed reports one cell at a time. I want every export on the page to format, encode and report its results the same way, and to read a whole list quickly. The "Rechnung" button should print the receipts of the listed bookings directly, without the save dialog that "BB_PrintAR" shows first.

Right now InvoiceListFile sorts the reports by Druckdatum, moves to the first record, and then walks every row. For each of its ten columns it calls valueAt with a fresh fieldIndex lookup. It formats each value through local helpers: dateText for dd.MM.yyyy, moneyText through core::Money, and True/False for the paid flag. listValue turns line breaks into blanks and ";" into ",". The text is then encoded to Windows-1252, and unmappableCount counts the characters that come out as "?". SaveInvoiceList asks for a path, writes through QSaveFile, and shows its own messages for a failed write and for replaced characters. The page also needs an account export and other list outputs that do the same things, so these helpers belong in one shared place and not here.

I move that shared behaviour into a textexport header. A column becomes an ExportColumn with an optional ExportForm (Date, Money or Flag, with plain text as the default). ExportLine joins the values of one row, ExportBytes encodes the text and reports how many characters were replaced, and AskExportFile and WriteExportFile cover asking for the path, writing, and the error and replacement messages. kListNotWritten, kListErrorCaption and kListCharsReplaced leave the billing header. kSaveListCaption goes too, but PrintInvoicesOfBookings still uses it, so the shared header probably has to provide it. I still need to confirm that WriteExportFile shows the same messages the old code showed. In this file only the column table and the success message kListWritten remain, and the local helpers and the QDir, QFileInfo, QSaveFile and texthelpers includes can go. The file format must not change. Every value, including the last, is still followed by ";", so I append ";" and the line end after ExportLine. That assumes ExportLine joins with ";" and does not add a trailing one, which I need to check.

For the reading I use a new Table::forEachRow, which reads the named columns of all listed rows in a single SELECT. That scan returns rows in SQLite order, not in the list's order, so each visit carries the row's position. I fill a pre-sized QStringList by index and join it at the end. The scan skips rowids that are not in the key list, and it skips the row being edited. Rows it never meets, such as deleted rows, rows changed past the filter and the edited row, are filled afterwards from valueAt, so the result matches what the per-cell path shows. A deleted row then reads as null and comes out as an empty value.

InvoiceListFile stays public and returns the bytes built by ExportBytes, with the replaced count, so existing callers and tests keep working. SaveInvoiceList builds the text once and hands it to WriteExportFile instead of encoding the bytes itself.

For printing I split PrintInvoicesOfBookings. It still moves the bookings table to its first row and shows the save dialog, whose file name is ignored, and then calls PrintInvoicesOfListedBookings, which holds the existing loop. The "Rechnung" button can then call that function directly. The bookings' sort should stay as it is.

The tests should pin down a few things. forEachRow visits each listed row exactly once and at its right place, with the edit buffer's value, null for a deleted row and the new value for a row changed past the filter. It leaves recNo and the edit state alone and raises an error for an unknown column. The list file should come out byte for byte the same as before, and the page's buttons should carry their captions and drive these functions.